Our own pixel shaders currently get the alpha test and table fog through a shared tail that reads the compare function and fog mode from uniforms at draw time. Every user pixel stage therefore carries a discard even with the alpha test off, which costs the rasteriser its early outs. Every user vertex stage also writes all six clip distances with no clip plane enabled. Fixed-function stages already pay only for the states in use, and user shaders should too, with no visible change in results. The existing alpha-test and fog tests should cover user shaders as well, not only the fixed pipeline.

The fixed fragment stage already writes the alpha test and fog into its source for exactly the states in its key. That key is built in FixedFragmentStage from RS_ALPHATESTENABLE, RS_ALPHAFUNC and FogModeNow. User pixel shaders take a different route. They are wrapped with a pxFinish that branches on pxAlphaFunc and pxFogMode uniforms, so the discard is always present in the compiled code. On the vertex side, vxFinish(bool clipUser) writes gl_ClipDistance for all six planes and picks 1.0 when clipping is off, which keeps clip distances live in every stage.

I could keep the uniform path and only try to skip the discard when the function is "always". The branch would still be in the shader, though, and the compiler cannot remove a discard that hangs on a uniform. The cleaner choice is to reuse the generated tail, FragmentFinish, for user shaders. Each user stage then compiles a form for the compare function and fog mode it is drawn with. The vertex epilogue likewise gets one form with clip distances and one without. I am pulling the alpha-function logic out into AlphaFuncNow so the fixed key and the user-shader variant key agree exactly, including the rule that an unknown compare function passes, as the original API's test does. CurrentProgram will then look up programs by the ids of those forms instead of the stage ids.

The riskiest part is constants. A user shader's uniforms are set on the shader object once, but each variant is its own GL program. A value set before the first draw has to reach every form compiled later, including forms first compiled well after the SetConstant call. Switching the alpha test off again after it has been on must also land on the plain form and must not leave a stale discard in place. The fog cases need the same care: each table and vertex mode has to select its own pixel form, and turning fog off has to bring back unfogged output.

For the tests, I want the alpha-test case to run its whole table twice, once on the fixed pipeline and once with a small user pixel shader. That shader outputs a tint uniform set once to white, with the vertex alpha. A wrong variant or a missing constant then shows up as a non-white pixel. After each pass I switch the test off and draw with alpha 0, and the pixel must come out white. That pins down that the no-test form really passes everything and that the constant survived into it. The fog test gets the same doubling with the pass-through vertex and pixel pair from MakePassThrough. For every mode it checks the fogged grey and then plain white with fog off. Both tests clear the shaders at the end so later tests start from the fixed pipeline. The failure messages, except the fog-off check's, carry which path was drawn.

ResetStates also needs to forget the cached layout and its rhw flag, alongside the FVF state it already clears. That is probably needed so the next draw rebuilds its program from a clean slate. I still need to check how those two fields feed into program selection.

The shader-generation header comment and the WrapVertexShader and WrapPixelShader declarations need to say that the wrappers now take the states they are written for. The old uniforms pxAlphaFunc and pxFogMode go away, while pxAlphaRef, pxFogColor and pxFogParams are declared only by the forms that use them. Wherever those uniforms are uploaded will need a look so that absent locations are tolerated.